Two end-to-end tests for applying simulations are switched off: the kube-play test (pods run, leftovers are cleaned, a running simulation is refused) and the taskset test (every runner is pinned and gets the backend arguments). They fail because the tests look for pods and runners by names that no longer hold once a long test name pushes run ids past the length limit. Re-enable both and make them pass reliably. They should still check that each runner ends its command line with the passed-through arguments and that the runners cover CPUs 0 and 1.

Each test builds `m_name` as "e2e-", then the lowercased test name, then the process id, and the image tag is built from it. Run ids are computed from `m_name` plus a pod name and index. A run id longer than 63 characters is shortened with a hash and then no longer begins with the name the tests use to filter podman's listings. The two test names here are long, so their run ids get shortened, and the kube-play test probably fails to find its pods under the stage directory for that reason.

The simplest fix is to cut the test part of the name to its first 20 characters. The pid still keeps concurrent runs apart, and the "e2e-" prefix still identifies our resources. I considered raising the limit or matching hashed ids in the tests. That would test around the product's rule instead of respecting it, and the length rule is correct behaviour. I will put a comment at the truncation explaining the limit so nobody lengthens it again. Two test names could share the same first 20 characters, but the pid suffix still keeps concurrent runs separate.

The taskset test has its own problem. It looked for a process whose command line contained the config file name, `m_name` plus "-load-r0.config.yaml". Pod names this long are shortened as well, so that string never appears. The old loop also waited for each pod in a fixed order with a separate 30-second budget. It accepted any process mentioning "tarnwell" and the config, and took the affinity only when the command line started with "tarnwell\0". That mixes identification and acceptance in a confusing way.

I will identify runners by what is stable instead. A runner is a process whose cmdline starts with "tarnwell\0runner\0" and that mentions our work directory, so unrelated tarnwell processes on the machine are excluded. Pods run one after another, so both runners are never alive at once. The poll must therefore collect results across iterations, keyed by pid, and skip pids it has already recorded. I will skip non-numeric /proc entries before converting to a pid. A process that exits between listing and reading should just fail the prefix check. I need to confirm that `slurp` returns empty rather than throwing for a vanished path. One wait of 60 seconds covers both runners and succeeds once two distinct pids are seen. I will not assert on the wait's result, because the later check on the collected affinities already reports a miss clearly.

The assertions become stricter where they can be. Each runner's cmdline must end with "\0--foo\0", so the pass-through arguments come last, not merely appear somewhere. The map is ordered by pid, not by pod, so I sort the affinities before comparing them with {"0", "1"}. This still verifies that each runner gets a distinct CPU without assuming which pod comes first. The existing checks on the apply exit status and the two run directories under `BASE_RUN_DIR` stay unchanged.

This requires the <algorithm> and <map> headers. With both fixes in place I will drop the DISABLED_ prefixes on the two tests. The tests should then pin down that kube-play finds its pods by their name prefix, that two distinct runners are observed, that each one's command line ends with the passed-through argument, and that together their affinities are exactly CPUs 0 and 1.